The test sources and the mesh headers don't follow the project's formatting style, so they drift from the rest of the code. Braced initializer lists in the pick-dialog tests are written tightly, as in `{{5, 1}}` and `TColorArray{}`, where the project style puts spaces inside the braces. Trailing comments are padded out into columns, and some one-line functions and long declarations are wrapped by hand. The wanted outcome is that these files match the project's formatter output, with no change in behaviour. Reformatting then stops causing noise, and real changes stay easy to read in review.

The pick-dialog tests build pictures with `MakePicture({{5, 1}, {1, 1}})`, call `InitNewDocument` with `TColorArray{}`, and set up a `TPickWithColorTarget` with tight braces. The project's formatter wants a space inside every non-empty braced list and a space before the brace of a typed initializer, such as `TColorArray {}` and `TPickWithColorTarget { ... }`. The same mismatch shows up in the pick-table tests' `std::vector<int>{...}` expectations. The one-line `Row` helper is written on a single line, while the formatter wants its body on separate lines. In `TMesh` and in the repeat-limit constants, trailing comments are aligned into columns with extra spaces, which the formatter collapses to a single space. The `InitNewDocument` definition and one long `QStringLiteral` in `CheckMeshRepeats` are also wrapped differently from what the formatter produces.

I'll run the formatter over these files rather than fix spacing by hand. Hand edits would only fix the spots I happen to notice and would drift again on the next touch. Running the formatter makes the whole file match the configured rules in one go. I'll keep this separate from any logic change so it reviews as whitespace only. Everything here is layout. No token changes, and the test assertions, window-title checks, swatch stylesheet checks and limit values all stay as they are. One thing to watch is that comment text, and the Chinese window title literal, keep their content. Only the padding before the comment or inside the braces should move.

No new test is needed. The existing `PickDialogs` and `PickTable` suites should still build and pass unchanged, which confirms nothing but whitespace moved. Other files in the project probably have the same issues and may get the same treatment.